The ADF slave can only prepare the ordinary step job script today. For frequency-dependent polarizabilities and dipole moments, each step also needs two more ADF jobs built from that step script: a response job over the requested frequencies (in hartree) and a plain dipole job. Neither should carry over the step's Geometry block, and both must be executable. For QM/MM runs the slave also needs the index of the last quantum atom in adf.in's MM connection table, or 0 when the input has no QMMM block.

Right now the ADF side counts and reads the first ATOMS block of adf.in (radf, radfcoord). It writes adfslave.in with the displaced atoms in Angstrom, no UNITS block and symmetry off, and rm_adf_tapes clears old result files in the scratch directory. I base the two new scripts on adfslave.in in the scratch directory, not on adf.in, because it already holds this step's displaced coordinates in the form ADF is given. A step script can carry a Geometry block, such as SinglePoint, and that block has to go: the response and dipole jobs only need the electronic result at the given geometry. Everything else passes through unchanged, up to END INPUT and the closing eor.

The response job (wadfpol) puts a Response block with allcomponents just before END INPUT. Its nfreq line takes the count from ints.ipol and its first and last frequencies from rname.omeg, in fixed-width fields, in hartree. The dipole job (wadfdip) is the same copy without that block. Both get the owner-exec bit, as adfslave.in does. gadflastqm scans the MM_CONNECTION_TABLE inside QMMM and returns the number of the last row tagged QM. Rows tagged LI or MM do not count, and an input with no QMMM gives 0.

The header comment of the rwadf header is long, and I am making it shorter so the new entries can be added without it growing further. That still needs a check once the declarations are in. The test should pin the exact text of both scripts, including the spacing of the nfreq line, plus the exec bit and both gadflastqm cases.